In the capture test about saved settings, a silent line and peer loss, the comment above the request-gap check is misleading. It says a request repeated on the wrong tick falls outside the upper bound, but that bound is loose. The comment should say which bound catches what, so readers trust the check for the right reason.

The loop over requests 3 to 5 expects each gap to be at least ticks * 10 * 0.129 - 0.05 seconds and at most 3 + ticks * 3 seconds, with ticks 1 for the first gap and 2 after that. The comment credits the upper bound with catching a request sent on the wrong tick. But 3 + ticks * 3 is loose on purpose so a loaded machine doesn't fail the test. A request that comes a tick late could easily still fit under it. What actually has teeth is the lower bound: a request repeated too soon gives a gap below ticks * 10 * 0.129 - 0.05 and fails.

I am only rewording the comment. The upper bound is there for a loaded machine, and the lower one catches a request repeated too soon. I am not tightening the upper bound to match the old wording, because that would bring on the flakiness it is loose to avoid. The assertion, its bounds and the failure message stay exactly as they are, so the test's behaviour does not change.